When the game sends a zors transfer and the answer is lost, for example on a dropped connection, the game cannot tell whether the zors moved. If it sends the transfer again, the zors move a second time. A transfer sent with the game's transfer id should be made only once. A repeat of the same call should move nothing and get the same answer as the first call. The same id used with another recipient or amount should be refused, and so should an id the game would never make. A refused transfer should not use up its id.

Today the club service takes a transfer as nick, pw, labelzortransfer, tonick and R04, and moves the amount all or nothing. Nothing in the request says whether it is new or a repeat, so a retried call is simply a second transfer. The game now adds a transferid field after the existing fields, leaving their order and bytes unchanged. The service has to give that field a meaning.

I want the service to record an id only when its transfer succeeds, along with what it moved: the recipient and the amount, and probably the sender too. A later call with the same id and the same details answers "ok*" and leaves both balances alone. The same id with a different amount or recipient answers "no*", because it names another transfer. One alternative is to treat any identical transfer made shortly after as a duplicate, but that would swallow a member's genuine second payment of the same amount. An explicit id from the game avoids that. Ids the game does not produce are refused outright with "no*". That covers one that is too short, one containing a space, and one of 65 characters. I shouldn't guess exact bounds beyond what the game generates.

Refusals must not record the id. A "no funds*" answer followed by the same id with an amount that fits must go through, otherwise one failed attempt would poison the id. I still need to check how transfers without any id behave. They should keep working as before, since older game builds send none.

The test walks through a table of steps. Each step sends a transfer from Alice, then checks the answer text and both Alice's and Boris's balances. The steps cover the first send, two repeats, a changed amount, a changed recipient, three malformed ids, a fresh id, an overdraft refused under a new id, and that same id reused successfully, which empties Alice to 0 and gives Boris 500. At the end, Clara's balance must still be 0. I also pin down that encodePreparedBody carries the id verbatim, so the dash is not encoded.